The popup frame's pointer test keeps its "move the pointer, redraw, read the value" step as a private lambda. Other popup-style windows now share the frame's popup behaviour and need the same check, and copying the step into each test would let the copies drift apart. The step should be written once and shared by these tests. The frame's existing assertions must keep passing unchanged: row values, the line between rows, and the insensitive row.

In pointerScenario, a lambda called drawnAt captures the frame and does four things. It calls SetCursorPos(x, y), then setAbsoluteDraw(1), then draw(), and returns getValue(value). The test uses it three times: the second row gives 1 with value 2, the dividing line gives 0 and leaves value at 2, and an insensitive row gives 1 with value 0. The show logic and the framed-draw prologue are moving out of TQCpopupFrame into TQCwindow, as showAsPopup and beginFramedDraw. So other window kinds will probably behave as popups and need the same pointer probe in their own GUI tests. A lambda inside one test function cannot be reused.

I will move the step into a small shared header, PopupPointer.h, as drawnWithPointerAt. It takes the frame as an explicit first argument instead of capturing it. The body stays exactly the same, including the order: move the cursor, force an absolute draw, draw, then read the value. This keeps the existing assertions meaning what they did. The parameter type may need to be a common base, not TQCpopupFrame, so that other popups can pass themselves. I still need to check which base exposes setAbsoluteDraw, draw and getValue. The three call sites switch over with identical coordinates and expectations. The pixel checks with windowPixel stay as they are, so this test pins the helper to the old behaviour.